Several object commands misbehave. Extract Object opens its folder chooser in the program folder, so a user can easily write an object over the library or the settings file. Remove Object changes the snippet even when the library is open read-only, and it leaves the object field blank although reselecting the snippet shows "<no object>". The viewer opens empty or stale when an object cannot be shown, and its errors give no reason. Compacting can write new positions into a library file that another program has changed. Each case should refuse or explain clearly, and leave the files as they were.

Today SaveObjectToDisk starts `Prompts::chooseFolder` in `ws.programFolder`. That folder holds the library and the program's own files. The name check and the write come after the object has been read, and nothing stops a file such as the library from being picked as the target. I want the chooser to open where the last object went, kept in `ws.options.ObjectFolder`, but only while that folder exists and is not the program folder. I compare canonical paths so that a link or an odd spelling of the same folder does not slip through. Otherwise the chooser starts in the home folder. Moving the start folder is not enough on its own, because the user can still navigate back into the program folder. So the extraction itself has to refuse a target that is one of the program's own files. I am putting naming, refusal, read and write into one `ObjectExport::extract` that reports one of four outcomes. A refusal beeps and explains in the status bar. A failed read shows the same message as GetObjectString, which is why I factor out `showReadError`. A failed write keeps the existing "Error extracting object!" prompt. The refusal happens before the read, so nothing is read for a target that will be turned down.

RemoveObject clears the object fields with no regard for `readOnly`, so it needs the same `refuseReadOnly` guard the other editing commands probably use, with a suffix that says no object was removed. The tree shows "<no object>" for such a snippet, so after removal the object field should show that same text instead of an empty string.

Viewer currently shows and raises the window first and only then calls DisplayObject. A failure therefore leaves either an empty window or the previous snippet's object on screen. I will make DisplayObject return bool and call it before showing the window, closing the viewer if it fails. A binary object still counts as success, because the viewer has a message to show for it. `showDisplayError` will take a reason for the status bar and return false, so each exit names its cause: a file ending that cannot form a working file name, a working file that could not be written or read back, or a picture the reader rejects. For the last case `loadPicture` needs an optional out-parameter for `reader.errorString()`. GetObjectString already writes its own reason, so that path passes an empty one.

Compaction is the delicate part. `saveLibrary` may ask the user a question, and when the file on disk belongs to another version it may keep the library aside. Writing the compacted positions that way would separate them from the resource file. For the pending-changes save I keep `saveLibrary`, but if it keeps the library aside I add to the status text that compaction did not happen. Before writing the temporary file I check `LibraryFile::changedOnDisk` and stop with a message that names the library path. After that, both the save of the new positions and the restoring save use `LibraryFile::SaveCodeArrayToFile` directly, so neither asks anything and the first one's error text reaches the user. The old line that set `CodeChanged` from `keptAside` goes away with it.

Tests should cover these cases. Remove in a read-only window leaves the record, `CodeChanged` and the field untouched, and the status starts with the read-only text and ends with "no object was removed.". After a normal removal the field reads "<no object>", both straight away and after reselecting the snippet. The first Save As opens the chooser in the home folder and later ones open in the last folder used. A target that is the library or the settings file is refused. `ProgramFiles::refusal` also needs cases of its own: it refuses only the program's own files and allows files in folders below the program folder.